The export screenshot tool can only capture an export that succeeds. It always writes to <folder>/keys.json and waits for the export to finish. If the export fails, it just times out with "the export did not finish". The export now reports a full disk as an error, so I want to see by eye what the user gets in that case. The tool should accept an optional target file, for example a file on a full disk. When the export fails, it should capture the window with the error sheet to export-failed.png.

Right now the tool takes exactly two arguments, a folder and a port. It installs a FixedSavePanel that always answers with folder/keys.json, triggers the JSON-lines action from the export menu, grabs export-progress.png the first time the info text contains " of ", and then waits up to 600000 ms for `revealed`. A failed export never sets `revealed`, so the only thing the tool can do is wait out the timeout and report that the export did not finish. It never captures what the user actually sees.

I'll accept a third argument as the file path and keep keys.json in the folder as the default. That lets me point the export at a mount that is deliberately full. Other ways of making a write fail, such as a read-only folder, are possible, but the case I want to look at is the full disk the export now handles. A full disk only gives its error partway through writing, so this also exercises the mid-stream path rather than only a failure on open. The usage check becomes "2 or 3 arguments", and the usage text and header comment need to describe the optional file and the new image.

To detect the failure I'll listen on the exportInfoChanged connection I already have and set a `failed` flag when the text is exactly "Export failed". I am assuming that is the info text the exchange shows on error. I should still check that string against KeyBrowserExchange, because if it doesn't match, the tool falls back to the old timeout. The wait condition becomes `revealed || failed`. On failure I wait a moment so the error sheet can appear, take QApplication::activeModalWidget() as the popup, grab the window around it into export-failed.png, and return 0, since capturing the failure was the point of the run. The progress shot stays as it is. On a disk with almost no room it may never fire, which is acceptable.

One edge case is that no modal widget may be up when I grab. grabAround already accepts a null popup, so in that case I get the plain window, which still shows the failed state in the toolbar.

This tool is not a test. The behaviour it displays is pinned down in the export tests, where a wrapped device stands in for a disk with limited room. Those tests check that the export finishes with an error naming the file and the system's reason, that nothing more is written after the first failed write, and that no file or half-written leftover remains. What the tool adds is a visual check that the message reaches the user sensibly.